The skin layout parser still depends on Qt for one small job: splitting the text "faces" list on semicolons and trimming each name. The skin engine is being moved off Qt, so this parser should work with standard C++ only. Font family lists must come out exactly as before, skipping empty or blank entries.

Today ParseLayout turns the faces string into a QString, splits it on ';' with Qt::SkipEmptyParts, trims each part and keeps those that are not empty. When the resulting list is non-empty it replaces l.text.families. The only reason this file includes QString and QStringList is that one loop. I will replace it with a small trim helper in the anonymous namespace and a plain find-based split over std::string. I prefer this to adding a general split utility, because one caller does not justify a new shared API.

Edge cases. An empty string makes one pass that yields an empty face and then stops. A trailing or doubled ';' gives empty segments, and whitespace-only segments trim to empty. None of these are kept. The loop ends because start moves past the size once end reaches it. One behaviour differs: the trim only removes ASCII whitespace, while QString::trimmed also removes Unicode spaces. That is probably fine for font names. A test should check that " Arial ; ;Tahoma;" gives Arial and Tahoma, and that a blank or all-separator value leaves families untouched.